Several test files build their ArrayStore fixtures by hand. Each one repeats the dimension count, the boundaries and the cell/key setup, or keeps its own local helper for it. I want this setup shared in one place, so the test stores are built the same way everywhere and the tests stay short.

In this file, SaveSizes.WritersStopAtTheFirstFailedWrite builds its store by hand. It sets the dimension count to 2 and boundary 1 to 100000, then appends 100000 fields with keys and labels. The shared stores header already has testing::table(columns, autoSelect), which does exactly that count and boundary setup and also sets row auto-select. So I can replace the three lines with table(100000, false) and include the header. Passing false matters. A hand-built store probably left auto-select at its default, and I don't want a table helper that defaults to true to quietly change the flags this size test writes. I should confirm that the default really is off.

Other tests keep their own array() and cells() helpers. I'm moving array() and its Element into the same header and rewriting cells() on top of it, so every test builds stores one way. This file only needs table().

Nothing new needs testing here. What matters is that the test still writes the same store, so its stop-at-first-failure check keeps behaving as before.